The Word Scrambler shows scrambled words in capitals or lower case using case rules that are wrong for non-English lists. ß stays unchanged instead of becoming ẞ, Greek words get no final sigma, and Turkish dotted and dotless i are mishandled. Labels should follow the case rules of the word list's own language.

Today `label` passes the scrambled row text and `wordCase()` to `shownInCase`, which only knows the word case. It has no idea what language the list is in, so it can only apply one fixed set of case rules to every list. That is where ß, final sigma and the Turkish i pairs go wrong. `shownInCase` now takes a `CaseLanguage` that defaults to General, so the label needs to supply one. The word search helpers and the crossword test helper already work out the language in the same way. They decode every word, join them with a space so that two words never read as one, and pass the result with `programLocale()` to `caseLanguageOf`. I am putting the same logic in a `caseLanguage()` member. It reads the typed words in `rows_` and not the scrambled text.

The language decision only matters when the case actually changes. When `wordCase()` is AsTyped I pass General and skip the scan, since the text comes back unchanged anyway. The declaration of `caseLanguage` probably still needs to be added to the header. A test should pin down that ß shows as ẞ in capitals and that a Turkish list pairs i with İ and ı with I. It should also check that a Greek word ends in ς in lower case and that a scrambled word keeps its letter count.